The verification service address is fixed in the program, so anyone who needs to point the tool at a different host (a mirror, a test server, a relocated endpoint) has to rebuild it. The root URL should be configurable through the stored settings, and it should keep today's address when nothing is set.

The SettingsKeys namespace already holds the keys for the agent pick-lists, the information list and the remembered receipt, plus defaults for font name, sizes and colour. Nothing there names the service location, so the code that builds requests probably uses a literal root URL. I want the server root to follow the same pattern as the font options: a key named server, and a defaultServer that carries today's address. That way an empty or fresh settings store behaves exactly as the program does now. A command-line flag or an environment variable would also work, but the settings object is already the way this program keeps user preferences, so adding a key there is the smaller and more consistent change.

The request code then has to read the value with defaultServer as the fallback. I still need to check every place that builds a URL, because any place that keeps its own literal would silently ignore the setting. I also need to look at how a trailing slash in the stored value joins with the request paths. One test should check that an unset key resolves to the default. Another should check that a stored value changes the URL that is actually requested.